Today the only way to get an archive's member count is the end record's 16-bit field. For a Zip64 archive with more than 65535 members, that reports a wrong or saturated number. Callers need the true count, taken from the Zip64 end record when the archive has one. Otherwise they cannot list or iterate large archives correctly.

Right now the count comes only from ReadEndRecord, whose entriesTotal is 16-bit. Qv4ZipCount hands that value straight to callers. The library is starting to read and write Zip64 archives beyond the 65535-member limit, so a Zip64 archive's real count is probably placeholder-saturated in the plain end record. I want one helper that returns a 64-bit count. It reads the plain end record first, which also makes sure the directory is located. Then, if the archive record carries AR_ZIP64, it calls FindZip64End on the directory file at rec->endOffset and uses zip64.entriesTotal when the record is found. If the flag is set but no Zip64 end record turns up, it falls back to the plain count rather than failing.

I'd rather add a helper than widen ReadEndRecord, because the 22-byte record and the comment handling stay as they are for existing callers. The output starts at zero so it is defined even when there is an error. It still needs a look whether FindArchive can return null right after ReadEndRecord succeeds. Tests should pin down three cases: a Zip64 archive with more than 65535 members reports its full count, a plain archive matches Qv4ZipCount, and a Zip64-flagged archive without a locatable Zip64 end record falls back to the plain count.